Every caller that runs a package step has to copy the same settings field by field: observer, cancel control, strict mode, check-only mode, the "Sha256 required" switch, the progress window and message, and a buffer plus its size. The transfer then gets a second hand-copied set. The copies can drift: a field missed at one hop is silently dropped. The buffer size is also passed separately, so the digest check and the transfer can read in different piece sizes. The package step should take the check's settings as one shared whole and use one piece size throughout.

Today `PackageStepRequest` carries `notifyWnd`, `notifyMsg`, `buffer`, `bufferSize`, `observer`, `control`, `strict`, `checkOnly` and `sha256Required`. `FetchPackage` reads some of these itself. It hands the progress target, observer, control and `strict` on by building a `TransferRequest` field by field. `DigestCheckOf` separately picks out `sha256Required`, `bufferSize`, `observer` and `control->guard`. Every hop restates the same settings. The manifest fetch in the entry code needs most of them too. The settings belong to the check as a whole, so they should be one object built once and passed by const reference. The package request, the transfer request and the manifest fetch can then all read the same thing.

I'll give both request structs a `const CheckRules &rules` and a bare `BYTE *buffer`. The "Sha256 required" flag goes away as a separate field. With keys present in the rules, the package must match its Sha256 as well as its Md5. So `ReadPackageEntry` gets `rules.keys != nullptr`, and `DigestCheckOf` keeps `entry.sha256` only when keys are set. Strictness becomes `rules.Strict()`, a query rather than a stored bool, so I'll check what it derives from. Both the no-retry exit in the fetch loop and the transfer's 200/206 handling depend on it. `checkOnly`, the observer, the control's guard and the notify window and message all come from the rules. I considered just adding the rules beside the old fields, but that keeps two sources of truth, which is the drift I want gone.

The buffer size is the other loose end. `kTransferReadSize` becomes `kPackagePieceSize`, and the digest check uses that constant instead of a caller-given size. The buffer is then documented as at least that many bytes. The entry code sizes its single buffer as the larger of the manifest limit and the piece size, so one allocation covers both uses. The rules are held by reference, so they must outlive every request built from them. I'll confirm the entry code keeps them on its stack frame for the whole run. Callers of `TransferPackage` and the digest check elsewhere need updating, and the old `http_get.h` includes give way to the rules header.

Tests should cover several behaviours. With keys, a Sha256 mismatch fails the package; without keys, only the Md5 counts. In strict mode, a failed transfer returns at once without a retry, and a non-200/206 answer is refused. Check-only mode makes no request. Progress percentages still reach the notify window. The observer still sees the described, answer, request and moved-aside events. A package larger than one piece still digests correctly with the fixed piece size.